The main window has no way to take back a change. A mistyped value, a wrong paste, records deleted by accident, or a dialog that rewrote half the sections can only be repaired by hand. I want "Отменить" and "Повторить" at the top of the "Правка" menu, working from the usual keys. Each menu command should be one step, named so the person can see what will be undone, for example "удаление 3 записей" or "подбор диаметров". The indicator formulas dialog cannot be taken back and should not pretend it can.

Today every command in this window writes straight to the calculation file and leaves nothing to undo. `deleteRecords` saves pending grid edits, reads the selected rows and hands them to `deleteSelectedRecords`. `deleteAllRecords` ends editing and calls `volm::deleteAllRecords`. The data dialogs (initial data, repeated data, regime checks, formulas) end editing on both grids and run their forms. `sizingDialog` only calls `TPodborDiamForm::command` inside `guarded`. None of these marks where a change begins or ends. So even with a recorder watching the connection, a multi-row command would break apart into whatever transactions it happens to commit.

The recorder behind `app_.changes` groups changes into named steps. Outside a named step, each committed transaction becomes its own step. The constructor creates `undoSteps_`, which supplies the undo and redo actions. In this file I only need to add those two actions to the "&Правка" menu, above a separator and the existing selection and deletion actions, and open a `RecordedStep` around each command. An RAII guard fits `guarded`: if the command throws, the step still closes and the recorder forgets what was rolled back. Nested pairs are counted, so a command that stores rows through code which also records steps still comes out as one step.

Ordering matters. The step has to open after pending grid edits are flushed. Otherwise a row the person typed just before choosing the command lands in the command's step, and undoing "удаление записей" would also silently revert that typing. `deleteRecords` already calls `storePendingEdits()` first, and the dialogs call `endEditing()` first, so I open the step after those calls. `sizingDialog` never flushed anything, so I add a `storePendingEdits()` before its step. For the deletion name I use `countText` with the three plural forms. I clamp the count to at least 1 with `std::max<qsizetype>`, because an empty selection probably still deletes the current row.

The formulas dialog is different. It changes which indicators the tables hold and how the program reads them, so recorded values may not fit the schema afterwards. I open an unnamed step and call `app_.changes.forgetStep()` right away, so the session is not offered as an undoable step. I still need to check exactly what `forgetStep` drops. A rebuild that changes the schema clears the history on its own, in `rebuild`, by comparing `schemaText` before and after.

Tests should drive real keys on the grid. A typed cell should undo with Ctrl+Z and redo with both Ctrl+Y and Ctrl+Shift+Z, and the undo should clear `RasVip`. A paste should be one step, and the menu text should read "Отменить: вставка 3 участков". Deleted records should come back with their original keys. "Delete all" should be undoable. A calculation run should not be a step. The current grid row should stay on its section after undo.